The library listing in the manager leaves the Modified column empty for dangling links (entries whose target no longer exists), because it asks for the target's date. Every entry, broken links included, should show a modification time, taken from the link itself for dangling ones, so the listing stays complete and consistent.

ListLibrary currently walks folder.Entries() and calls ModificationDate() on each FolderItem. For a dangling symlink that date is probably resolved through the link, so it comes back invalid and the row gets an empty string. The LibraryRow comment says "empty when unknown". The test mirrors this: in TestManagerWin::listing it skips the date check for names starting with "gone", which are the broken-link fixtures. I'll route the listing through platform::ListFolderEntries on the folder's absolute path. It gives back FolderEntry records with name, modified and path already filled in, so a dangling link can report its own timestamp instead of going through FolderItem. I won't special-case invalid dates in ListLibrary.

The LibraryRow comment needs updating to say that a dangling link reports its own time. The test should then drop the "gone" exemption and require every row's Cell(r, 1) to match the yyyy-MM-dd HH:mm:ss pattern. Cell(r, 3) must still equal the folder plus the entry name, which pins down that entry.path stays absolute and unchanged. The nil-folder and missing-folder paths stay as they are.